Opening a show file from the main dialog builds the file path inline by encoding the QString into a std::string. This handles path encoding differently from other places that hand paths to core readers, so files with non-ASCII names may fail to open on some platforms. Conversion should be consistent everywhere.

Today CMainDlg::OpenShow turns the user's QString path into a core path with QFile::encodeName(strPath).toStdString() before passing it to CShowFileReader::ReadFile. That gives the local 8-bit encoding, which is probably fine on Linux and macOS. On Windows it likely breaks for names outside the ANSI code page, depending on how the core opens files. Copying the same expression at every call site also lets them drift apart. I want one helper, CorePath, declared in PathText.h, to own the QString-to-core conversion. OpenShow then calls ReadFile(CorePath(strPath)), and every call site follows the same rule.

The error path stays as it is: a failed CStatus is still reported through ReportError with its message. Other places that convert paths the same way probably need the same switch; I'll search for encodeName. A test should open a show file whose name has non-ASCII characters and check that the round trip through CorePath reaches the reader intact.